The tone codec tests are spread over several separate tests that each check part of a record. One covers generator settings, one DCG codes, one the Delta-S CG list, and one that random neighbouring bits survive. Each checks only a few bits, mostly in channel 1 over all-zero or all-ones images, and some decode and write-through rows repeat what those tests already cover. I want one table that states, for each typed tone, the whole 8-byte record it leaves behind. That record should be checked at the first, a middle and the last record, over zeros, ones and random bytes, so every changed bit is pinned down.

Today `generatorSettings` fills channel 1 with 0x00 or 0xFF, encodes a Delta-SX tone and checks byte 3, the DCG flag, mult bit 4 and, on transmit, adder bit 0. `dcgTone` checks byte 3 and the flag for both layouts and halves, including an inverted row. `cgListPosition` checks the Delta-S list position byte. `otherBitsUnchanged` separately runs six halves and 25 random seeds, using `toneMask` to show that nothing outside the allowed bits moved. None of these says exactly which tone bits a text produces. If a stray bit inside the mask came out wrong, the random test would allow it. Decode is also checked only at channel 1 in the fill tests.

I want to fold all of this into one `encodeDecode` test. Each row gives the radio, the half, a CG list, the typed text, the expected 8-byte record as hex, and the text shown on decode. The expected image is the starting image with the record's bits taken only where `toneMask` allows them. So one comparison of the whole image checks the exact tone bits and also checks that every other bit is unchanged. I compare hex dumps of the full image so that a failure prints the bytes instead of a bare "byte N". A record written short stands for one padded with zeros, which keeps receive-half rows readable. An empty record means all tone bits are cleared. I considered keeping separate field checks per feature, but the code already has `toneMask`, and a full expected record is stricter and shorter.

Each row runs at bases 0, `kChannel1` and `kChannel16`, with the half at base or base + 4. I use twelve seeds, and `randomImage` now returns all zeros for seed 0 and all ones for seed 1. That keeps the old fill cases inside the same loop. Other seeds are mixed with the base so that each record sees different surrounding bytes. Because the record is masked, a row can only assert bits the encoder is allowed to touch.

The rows keep the old cases. They cover the even-adder receive versus adder-bit-0 transmit at 71.9, moving to the next mult at 131.8 and 74.9, mult bit 4 at 179.9, and clamping at 5000.0. Spaces, a lone point, a negative value, a tiny value and an overflowing exponent give no tone. A DCG flag is set even for the unstorable 777 and for text with no octal digit. The Delta-S transmit flag sits in byte 0 bit 6. The CG list rows cover the 20 Hz bound, the tie that keeps the first position, an empty list, and position 17 with its nibble exchange.

Some coverage moves or goes away. The inverted-store case is now probably better placed in the DCG tests, which are gaining a "store inverted" row. The separate `CTCSSToneCalc` test goes; the generator rows still exercise it indirectly, but I should check whether it needs direct coverage elsewhere. Decode-only rows for transmit adder bit 0, mult bit 4 and the Delta-S transmit flag now repeat encode rows, so they go. So do the write-through rows for a CG list tone and for spaces.

What the new test must pin down is this: for every row, half and background, the image after encoding equals the masked expected image byte for byte, and decode returns the expected text. That should hold even for DCG codes that cannot be stored and for texts that give no tone.